Several tests run a helper Python script and split its output into lines. Each repeats the same run, status check and splitting code, and one of them builds the command line by hand. Tests should get a script's output as lines from one shared place, and a failing script should fail the test.

Right now H5pyNotes in the recording tests and H5pyAttributes in the GUI tests each keep their own copy of the same steps. They run a script, check `EXPECT_EQ(status, 0)` on the output, and read an `istringstream` with `getline` into a vector. H5pyAttributes doesn't even use RunScript. It joins Python(), SourcePath and " 2>&1" itself, which is exactly what RunScript already does. I'll put the steps in the test-paths support code next to RunScript, as a function that takes a script path and its arguments and returns the lines. That way every caller checks failure the same way. I'll also include the script's path in the expectation message, so a failure shows which script broke.

This needs `<gtest/gtest.h>` and `<sstream>` in the support source, plus a declaration in the header under RunScript. The callers still quote their own paths. Because the check is EXPECT and not ASSERT, a failed script still returns whatever lines it printed. The existing tests that compare attribute and note lines already cover the behaviour.